The hover panel and the shadow label re-fit their caption on every paint, including repaints caused only by mouse hover or exposure. Fitting means repeatedly measuring and shrinking the text, so it is expensive and wasted when nothing has changed. The fitted caption should be reused across repaints and recomputed only when the caption, the widget size, the font or the fitting settings change. The drawn result must stay the same as a fresh fit would give.

Right now BeschriftungSetzen runs the whole fitting on every call. When fitting is on, it calls TextEinpassen with a measuring lambda over TextMessen. When fitting is off, it still measures the caption at the start size. Both THoverPanel::paintEvent and TShadowLabel::paintEvent call it unconditionally. So every hover enter or leave, and every expose, repeats the shrink loop even though the inputs are identical. The result depends only on caption, font, flags, area size, the fitting switch, minimum size and the hyphen step. That makes it safe to cache against exactly those values. The vertical placement by layout is cheap and stays outside the cache.

Invalidating from setCaption, resizeEvent and font-change events in each widget would scatter the logic and miss inputs such as flags. So I'll put the caching in a small object, EinpassungsSpeicher, held by each widget and passed into BeschriftungSetzen. Its Holen compares all inputs and fits again only on a mismatch. It also counts runs, which gives the widgets an Einpassungen() accessor for tests. The font comparison has to notice changes like bold or pixel size, not just the family. Tests should check that repeated hover or repaint cycles keep the count at one and the text unchanged, and that changing the caption, size or font (size and bold) each raises the count by one and gives the expected fitted text.